The rule for the name a repository is shown under (the last component of its real path, minus one trailing ".git") lives inline in one program's metadata reader, and the start of every HTML page is spelt out in place. Both should be shared output helpers that the two programs can rely on. The rule needs a unit test that fixes its exact behaviour. The opener that dies on failure, which probably has no callers left, should go.

Today read_metadata takes the component after the last slash as repo_name and strdups it, dying with err on failure. It then finds the last '.' with strrchr and cuts there if the tail is exactly ".git". So "x.git.git" becomes "x.git", ".git" becomes the empty string, and "v.git.old" or "A.GIT" stay as they are. The comparison is case-sensitive. Meanwhile write_head writes the doctype, meta tags and opening title tag itself. I want both pieces in the shared output helpers, so the two programs cannot drift on what a page head or a repository name looks like.

I am moving the existing logic as it is rather than rewriting it as a general suffix strip. The present behaviour is already one final ".git", exact spelling, and keeping it avoids changing any shown name. The helper returns a new string the caller frees, as short_name already does. Because open_or_die now looks unused, I am removing it and its declaration. put_text also looks unused. Its unit test has to go with it, and the test file's header comment has to name the shown name in its place. I still need to check the whole project for remaining callers of both before deleting them.

The new test should be a table of name and expected pairs that checks each result with EXPECT_STREQ and frees it. It has to cover the double suffix, a bare ".git" giving empty, a dotted stem, ".git" in the middle, upper case, "gitx", names without a dot, and the empty string.